When a plug-in library fails to load, the test suites report only the file name, not the loader's reason. Several tests also open libraries with their own copies of platform loading code. They should share one loader and say why a load failed.

Today this test fixture asserts `library.loaded()` and prints only `GetParam().file`, so a missing dependency or an unresolved symbol shows up as a bare path. Other tests do the same. The direct-effect test and the export-table test each wrap `dlopen` or `LoadLibraryA` themselves, and the export-table test defines a second class named `PluginLibrary`. I want the shared `PluginLibrary` to be the only loader. It should expose `error()` so the assertion can print "file is reason". The creation call becomes `createEffect`, which reads plainly beside the fixture's own `create()`. The export test also needs `moduleHandle()` and `EntryPoint` from it.

`HostSide` is used here but probably arrives through another header today. I include `HostSide.h` directly so the fixture does not depend on that. Renaming `create` means every caller must change: the lifecycle, concurrency and X11 editor tests as well. A good check is that a library which fails to load gives a non-empty `error()` string in the assertion message.